Report windows show only a table of rows, so a report whose figures run over months or categories cannot be seen at a glance. A report should be able to carry an optional chart (lines or bars) drawn beside its rows after each run and printed after the table. Separately, a date field should be able to fill in a related one, such as a first day filling the last day of its month.

Today the window's layout puts the grid alone in the main area, and the header knows the grid, the sums and the counts but no chart view. When a definition carries a chart, I want the chart to sit to the right of the grid inside a horizontal splitter. That way the user can move the border, and the grid keeps most of the width, about three parts to two. Reports without a chart keep the plain grid exactly as they do now. So the window needs a QChartView member, forward-declared in the header, and a showChart step that rebuilds the chart after each run from the definition's data callback. The chart code stays generic, with one line or bar set per series. Negative values and any number of series must work.

The parameter form also gains a follow-up. When a text parameter with `sets` finishes editing, setFollower writes setValue's result into the named parameter. The `sets` comment limits this to a value the parameter accepts, so a rejected entry probably should leave the follower alone. A test should pin down the chart's title, the series count for lines against one bar series holding three sets, a negative point value, and exactly one picture in the preview.